Search can tell whether a letter matches a query, but it cannot say where in the text the query's words occur, so matches cannot be highlighted. We need the positions of every occurrence in the windows-1251 text, in order and without overlaps, so the viewer can mark them.

Today the search module folds text (case ignored for Latin and Cyrillic, ё treated as е) and answers only yes or no through MatchesFolded on the cached letter fold. Highlighting needs byte spans in the original text. Because folding in windows-1251 maps one byte to one byte, offsets in the folded string equal offsets in the source. So I can fold the text once, find every occurrence of each query word by stepping one byte past each hit, and return [Begin, End) pairs. I deliberately use the query's Words rather than Needles, because Needles drops words that another word already contains, and positions are wanted for all of them.

Occurrences of different words and overlapping self-matches such as "aa" in "aaaa" have to be sorted by Begin and merged. Touching spans should merge too (Begin <= End), so "abc def" over "abcdef" becomes a single span. The struct needs operator== so tests can compare vectors. The tests should pin down the ё/е and case folding, repeated hits, overlapping and touching spans, words contained in other words, no match, and an empty query.